In the nonlinear equations window, someone may write an equation as a comparison, such as f(x) = x^2 == 4 or f(x) = x < 2, or put a second "=" in the value. The row then evaluates to 1 or 0, so every point where it fails looks like a root. Today the status bar's third panel does not say which equation is at fault or what to write. It should name the equation by number and give the form to write, for example "Equation 1 is a comparison; write f(x) = x^2 - 4".

analyse_nle_problem already walks the equations and stops at the first non-empty row for which equation_row_fault returns a fault. That fault goes into a.row_fault, which keeps the light red and makes Solve refuse. The status bar does not reflect it. panel3 reports only undefined variables, twice-defined names and similar counting problems, so someone with a comparison row sees nothing there about it. equation_row_fault is being taught to refuse comparisons and a top-level "=" in implicit rows, and it uses implicit_value_fault for the full sentence. implicit_value_panel gives the short, numbered, one-line form.

Inside the loop I keep the equation and its index together. When the row it stops on has a fault and is_implicit_row holds for it, I ask implicit_value_panel for a panel text, passing k + 1, defined_variable and right_hand_side. Per its header, that text is empty unless the fault is a comparison or an "=". A plain syntax error therefore leaves the panel as it was. For an explicit row I don't ask at all. When the panel text is non-empty it takes priority over the undefined-variable and duplicate checks in panel3, because it is the more specific cause and the undefined names may only be a side effect of the bad row. Only the first faulty row is considered, since the loop stops once a.row_fault is set.

Tests should pin down several cases. One is the "==" case with its panel text. Another is the "=" case with "holds '=' in its value". A third is an "and" comparison, where no rewrite is possible and the panel says "an expression that is 0 at the solution". The refusal text for each case should be checked too.